The data-file load and save functions take paths as CP932 strings, so each caller has to convert them to native paths and back. Paths also reach messages in CP932 even when the command-line tool prints UTF-8. As a result, a folder name outside CP932, or a path given with --home, can be mangled or shown wrongly. The load/save entry points should work with native filesystem paths. Each tool should report a failed load in its own encoding, with the path shown as the user gave it.

Right now loadArchiveFile, loadDataFile and saveDataFile take a std::string in CP932 and call nativePath on it before touching the filesystem. loadFailureText formats one CP932 message with the path inside it. The CLI side keeps a nativeOf helper only to shuttle between the two forms. It also has to re-encode shown paths with sjis::fromUtf8 before it can call into the store. The cause is that the path's real identity is a filesystem path, and CP932 is only a display encoding. Round-tripping through it loses anything CP932 can't represent.

I'll change these signatures to std::filesystem::path and drop the nativePath calls. One choice is to keep loadFailureText returning finished CP932 text and have the CLI convert it whole. I'd rather split out the choice of format from the rendering: a small struct holding the format pointer and whether it takes the reason. The CLI can then convert the format and reason to UTF-8 itself and insert shownPath(path) untouched. The GUI-side loadFailureText stays, rendering through displayPath.

Loaded and Missing must still yield no format, and only Unreadable takes the reason before the path. Reasons from strerror and exception what() should go through fromUtf8Shown so they stay readable in CP932. ReceptionRequest's file, trace and capture paths should move to fs::path too.

Tests should pin down:
- the outcome-to-format mapping and the argument order;
- the CLI message for a non-CP932 path;
- trailing-slash stripping of --home.